The source tree is formatted inconsistently. Some files put `case` labels flush with `switch`, and others indent them. Some files wrap signatures at about 90 columns while others run longer. Short member functions take four lines in one place and a single line in another. Namespace bodies are indented in some files and not in others. Every edit to these files carries incidental whitespace churn, and reviews get noisy. I want this sample-queue source brought in line with the project-wide formatting the other files are moving to. It must have no behavioural change at all.

This file holds the sample queue's helpers and members. In its anonymous namespace there are two small switches that turn `WritePolicy` and `ReadPolicy` into strings, and a `sameOptions` comparison. Outside it are `decodeSample`, the `SampleQueue` constructor, `putCdr`, `readable`, `configure` and `wakeAll`. The switches put their `case` labels at the same column as the `switch` keyword. `sameOptions` spreads its conjunction over three lines. `decodeSample` and `putCdr` break their parameter lists at a narrow width. The constructor uses a three-line form to hold nothing, and `readable` and `wakeAll` each use a four-line form to hold one statement.

The need is stylistic, not functional. The neighbouring files are being reformatted to the same conventions at the same time: indented case labels, a wider column limit, single-line short functions and indented namespace bodies. Those files include the ring-buffer tests, the header that declares `putCdr` and `decodeSample`, the send-status mapping header and the CDR stream header. If this file is left in the old style, the tree stays split, and the next person to run the formatter here gets a large unrelated diff mixed into real work.

I will apply the formatter rather than hand-edit. A hand pass could fix the obvious spots and still drift from what the tool produces, and then the next automated run would churn it again. The case labels get one more level of indentation. `sameOptions` rewraps into two lines. The `decodeSample` signature rewraps so that only `void* sample` spills onto the second line. `putCdr` fits on one line. The empty constructor body and the one-line `readable` and `wakeAll` bodies collapse onto their declarations. The header already gets the matching rewrap of `putCdr` and `decodeSample`, so declaration and definition read the same way.

The main thing to guard is that nothing semantic moves. Every switch must keep the same cases in the same order, with the same `default` fallbacks: "overwrite" for writes, "readback" for reads, and `UNKNOWN_ERROR` for unrecognised buffer statuses in `putCdr`. `sameOptions` must still compare `length`, both policies and both timeouts, joined by `&&` with no operand reordered that could change meaning. `noexcept` has to stay on `decodeSample` and `putCdr`. The signatures must stay exactly the same, since anything else would break linkage with the header. I also need to leave the `try`/`catch (...)` structure around the ring write untouched.

No new test is meant to pin anything here, because behaviour is unchanged. The existing suite should pass before and after. The ring-buffer tests, which are reformatted alongside, are the natural check that policy handling and FIFO order still hold. A useful extra guard is to run the formatter in check mode after this lands, so that it reports no remaining differences for this file.